The first time the sound player touches Qt's media back end, the back end probably writes its own chatter to the console or log. This happens when it opens a sound file, checks for audio outputs, or makes a voice to play on. That noise hides the app's own messages. The back end should stay quiet however it first gets loaded, and sounds should still open, play and report problems as before.

Today the back end can first load in three places. The open path builds a QMediaPlayer to probe a file. start() calls QMediaDevices::audioOutputs() to refuse to play when there is no output. The voice pool builds a QMediaPlayer with its QAudioOutput. None of them does anything about the back end's own output, so whichever runs first lets it talk. I plan to put one quieting step in a shared helper under the common media-chatter header and call it at each of these points. That is simpler than wrapping every player.

I call it both before and after the call that may load the back end. Before covers anything printed while loading. After is probably needed because the back end can set its own logging when it comes up, overriding what was set earlier. So the helper must be cheap and safe to call many times. In the voice pool one call after building the player should do, since an earlier path has usually loaded the back end by then. The no-output check keeps its behaviour: I only store its result before the quieting call and then test it. A test should pin down that repeated calls change nothing, and that the no-output report and the open callbacks still fire.